Replaying the test history into the memory is slow on a large collection. At the end of the replay every sentence's memory is stored, and with tens of thousands of sentences that final step takes a noticeable share of the whole replay. Users wait on it behind a progress display. The wanted outcome is a replay that finishes noticeably faster. The stored memory states, the answer log, the progress reports and the returned count must stay exactly as they are now. Recording a single answer must also keep behaving the same.

Today `writeMemory` builds a fresh `QSqlQuery`, prepares the `INSERT OR REPLACE INTO memory_states` statement, binds eight values positionally with `addBindValue` and runs it. `replayTestHistory` calls it once for every entry of the `memories` map after the log loop. So the same SQL is prepared over and over, up to once per sentence. The log side already avoids this with `LogWriter`, which prepares its statement once per caller. The memory side never got the same treatment, and the repeated prepare is probably the largest cost in that final loop.

I'll give the memory the same shape as the log: a small `MemoryWriter` that prepares in its constructor and rebinds on each `write`. Because the query is reused, I'll bind by index with `bindValue(0..7)` rather than `addBindValue`. Appending again to an already-bound query is not what I want for a reused statement. Fixed positions make every write replace the previous values cleanly.

I also want to look at the order of the writes. `memories` is an `unordered_map`, so rows go in hash order. Each insert then lands at an arbitrary place in the table's tree on `sentence`, which is presumably its key. If I collect (sentence, pointer to memory) pairs into a vector, sort by sentence, and write in that order, each row goes at the end of the tree. That should cut page splitting and cache misses. Pointers into the map stay valid because nothing touches the map after the loop. Sorting pairs compares the `qint64` first, and sentence ids are unique keys in the map, so the pointer comparison never decides the order. I need `<algorithm>` and `<vector>` for this.

The alternatives are weaker. Keeping `writeMemory` but caching a static query would tie a statement to one connection across calls. Switching `memories` to an ordered `std::map` would slow every lookup in the replay loop just to get an ordered final pass. `recordAnswer` writes at most one memory per call, so for it I'll just construct a `MemoryWriter` on the spot. That costs the same single prepare as now, and it keeps a single definition of the statement.

Edge cases: an empty `memories` still prepares the statement once and writes nothing. That is harmless, and any prepare failure surfaces through `prepare` as before. Error behaviour per row stays with `run`. A test should replay a history touching several sentences and check that every `memory_states` row matches what writing them one by one would give: stability, difficulty, first, last and due day, updates and lapses. It should also check that a second replay over existing rows replaces them rather than duplicating them, and that `recordAnswer` still updates a sentence's memory.